When an alarm comes due, the clock stays silent, and a user who is not looking at the screen misses it. The clock should be able to play a sound when an alarm rings. The test harness that opens the main window must keep working, and tests must be able to tell whether a sound was played.

The test harness builds QM_UTC_MAIN from an AppContext holding the settings store, a FakeTimeSource, the ticker, a FakeLauncher and a FakeWindowStacking. The application's main builds the same context from real parts. Sound output is a new collaborator, so AppContext gains a slot for it after the window stacking. Every place that builds an AppContext then has to fill that slot. In main, a RingProcess fills it, and I pass WindowStacking::system() there explicitly. In this harness, a FakeSoundPlayer member does, so no test starts a real audio process.

I declare the fake next to the other fakes, ahead of the window, so it outlives the window that refers to it. Going through the context keeps sound in line with the launcher and stacking, rather than having the window reach for a global. Tests should check that the fake records a play when an alarm comes due, and that it records nothing while no alarm rings.